When a peer that is not allowed keeps reconnecting, the console server writes one log line for every refused connection, and a flood buries everything else in the log. Refusals from each address should instead give their first line and then one count per period.

Today every session outcome, refusals included, goes through a free observer that writes one line per peer. A flood of refused connections therefore writes one line per connection. I want refusals to go into a per-address record that gives the first line at once and holds back the rest. It reports a count later, either when a refusal arrives after the period is over or when the main loop calls ReportRefusals between signals. The main loop has to wait with a timeout rather than forever, so that counts are written even if no further connection arrives. The record needs the server as its owner, so the observer becomes a lambda capturing this.

Member order matters. The refusals_ record has to be declared before server_, because the server's threads call into it until the server is destroyed, and members are destroyed in reverse order. I use a 60-second period. Tests should pin these points: the address without its port, IPv6 brackets included; a count written once only; no count line for a single refusal; and the count coming before the new refusal line.